The per-index generic pool exports are compiled into the router library itself, which bloats it with thousands of symbols and code. We want the pool to move into a separate plug-in library that imported roots install. The generic tests should resolve names through that plug-in, just as the agent does.

Today the router library expands narv_pool.inc with the NARV_GEN_PARAM and NARV_GEN_TABLE macros. Every numbered export (narv_gen_p, narv_gen_obj, narv_gen_inst) lives in the router. The generic tests inherit the fixture's default handle, so they find those names in the router. I am replacing the macros with three index-taking entry points: narv_generic_param, narv_generic_obj and narv_generic_inst. The pool moves into its own library, which forwards each numbered export to them. That library links against the router, so it has to share the router's state rather than load a second copy. The build probably needs to define NARV_MODEL_PLUGIN_PATH for the test and produce the plug-in.

In model_plugin(), a free function that NarvGeneric calls, I dlopen the plug-in once, with RTLD_NOW | RTLD_LOCAL, and keep the handle in a function-local static. SetUp asserts that the handle is non-null and prints dlerror() if it is not. I override handle() so that lookups go through the plug-in, as the agent's imported root does. RTLD_NOW makes a missing router symbol fail at load time instead of at the first call. The handle is opened once and never closed, so every test sees the same loaded router. The tests should pin down that the pool names resolve only through the plug-in, and that they act on the router state the fixture installs.